The sliding-check test file does not follow the project's formatting rules. Four tiny width helpers are each squeezed onto a single line, and one case entry runs past the line-length limit. The file should be brought in line with the formatter's output, with test behaviour unchanged, so that style checks pass and later edits produce clean diffs.

The helpers none, wholeBase, effective and contactLength are one-line function bodies. They return 0, B, B − 2|e| and 3(B/2 − |e|). The formatter setup probably does not allow short functions on a single line, so each body goes on its own line. The wholeBase case in the SlidingCase array also has its description string on the same line as the fields, which makes that line longer than the column limit. I move the string onto a continuation line. That matches how the neighbouring entries, such as the no-cohesion and uplift cases, already wrap their text.

This is whitespace only. No expression, argument order or string text changes, so the cases check the same widths and explanations as before. I am not editing the formulas, because a behaviour change mixed into a formatting pass would be hard to review. No new test is needed, since the existing CohesionActsOnTheChosenWidth cases pin down the behaviour. Running the formatter again afterwards should leave the file as it is.